When there is no output command, the link writes the program straight to the output file. SDCC then puts its side files (.map, .lk, .mem, .cdb, .omf) beside that file. If the output file is outside the project, those side files can overwrite the user's own files of the same names there. Linking should keep its side files in the project, so that an outside folder gains only the program.

The header already promises that nothing is written beside a source outside the project. A program output can also sit outside, for example "../out/blinky.hex". SDCC's side files follow wherever the link writes, so the promise has to cover programs as well. The build needs a way to tell whether a path lies in the project folder. I'm declaring LiesInFolder here next to ObjectFilePath, which already compares paths lexically, and widening the header comment to mention programs. The engine can then link inside the project and copy the program out; that still needs wiring in the build code.

The check has to be lexical on absolute, normalized paths. A trailing slash on the folder must not matter. "/p/bin/../blinky.hex" counts as inside, while "/p/../out" and the sibling "/p2" do not. The folder itself is not inside itself. Tests should pin these cases down. There should also be an end-to-end build, run twice, in which the outside folder's existing .map/.lk/.mem/.cdb/.omf files stay untouched and only the HEX program is added.